The GTK view widget that hosts a view core works, but its reasoning is not written anywhere. A reader who opens the file cannot tell why keys go through a key controller while the input method is fed by hand, or why buttons come from a legacy controller and not a click gesture. The same goes for why dispose guards against running twice, when the core hears of a new size, and when drawing actually happens. I want short comments on each of these decisions, so the next person does not "simplify" one of them and break behaviour the view depends on.

The widget's behaviour is fine. What is missing is why it is built this way, so the work is comments and no logic changes. In installInputControllers a key controller is connected to onKeyPressed and onKeyReleased, and a legacy controller to onPointerEvent. Someone who knows GTK 4 will probably ask why the input method context is not attached to the key controller, and why there is no GtkGestureClick. The answers belong beside the code. The core decides first whether a key is an encoded terminal key or text, and text is then handed to the input method through interpretKeyEvent. The click gesture stops reporting a press that moves past its threshold, but the view needs the release of every drag.

dispose has a disposed_ guard. I'll say that GObject can dispose more than once, and that the core must hear of its host's end exactly once. That notice comes after the link, the window's signals and the children are gone, so nothing calls the core afterwards. In sizeAllocate, the comparison against sizeKnown_ and size_ together with the allocating_ flag encode two rules. The core hears of a size only when it changes, because GTK reallocates for unrelated reasons such as a child's frame or a style change. It also hears before the subviews are laid out, so it can move them within the same pass.

For drawing, setNeedsDisplay only invalidates the backing store and queues a draw. The snapshot call then runs in the paint phase, after the frame clock's tick where the display link prepared the frame. As a result the core draws once per shown frame, however many requests came in, and the texture is rebuilt only when the backing store reports changed pixels. Commenting both ends keeps anyone from drawing eagerly inside setNeedsDisplay.

Window state needs care in the wording. updateWindowState separates being the window's focus widget, which stays true while the window is in the background, from the window being active. The input method composes only when both hold. rooted tells the core about the window, its scale and its theme, and for a top-level view about focus and activity as well. updateVisibility counts a view as visible when it is mapped and not minimised. I'll note that GTK 4.8 cannot detect a covered window, so a covered window reads as visible. That is a known limit, not something to fix here.

The smaller points each get a line. addSubview appends the child last, so it is drawn on top and hit first. onKeyPressed lets the translator record the key as held before the core sees it, so a second press reads as a repeat, and it keeps the GDK event available for interpretKeyEvent. widgetPoint maps surface coordinates through the surface transform into native-widget coordinates, and GTK then translates those into this widget's own. onScroll relies on the scroll unit to tell wheel steps from touchpad points, and the view accumulates the points into lines itself.

Elsewhere, the input method bridge, the key translation and the recording test host get matching comments, so that the test double's ordering is described in the same terms as the widget's. No tests change, because nothing executable changes. The point is that existing tests on the recording host stay tied to the order these comments describe.